On a dark desktop palette, the About box's product name, description and version lines are drawn in navy on a dark background and can hardly be read. They should stay clearly readable on both light and dark desktops, including when the desktop switches between light and dark while the box is open. A test should guard this.

Right now the label helper gives every product label a fixed navy WindowText when it sets its font. Navy is fine on a light window but nearly disappears on a dark one. The colour is set once and never revisited, so a palette change while the box is open would not help even if the first colour were right. My fix is to choose the colour from the box's own Window lightness: navy on a light window, a light blue on a dark one. I apply it in the constructor and again whenever a PaletteChange event arrives. I prefer this over dropping the custom colour and taking the palette's text colour, because navy is how the product is meant to look on light desktops.

The test in this file needs to pin down the live switch. It shows the box, sets the application palette to light, then dark, then light again, and asks that each of the three labels differs from the box's Window colour by more than 100 in lightness. Returning to light is the part that catches a colour which changes once and then stays. The test puts the original palette back at the end.